Models can't yet be loaded by file name the way their textures are. A caller has to read the .mqo text itself and hand it over, even though the kit already has a read-file callback that textures use. I want to call LoadModelFromFile with a path plus the same read and release callbacks, and have the model text come through that callback and be handed back once parsed. A file the callback can't supply should fail the load with -1. With async loading on, the call must return at once and leave the reading to the background, so a loading screen never stalls on file I/O.

Textures named inside a model already come through a read callback. The existing tests log them with ReadTexture and ReleaseTexture into a ReadLog, and they are decoded with the model rather than when it is published. The model text itself probably reaches the loader only as memory the caller owns, so any file read happens on the caller's side and outside any async job. I'd rather add a path-based entry point that reuses the same callback pair than make callers read the file themselves. The callback then sees every file the model needs, in order: the .mqo first, then its textures.

With async loading on, the important choice is where the read happens. If I read in the call and only defer the parse, the call still blocks on I/O, and the read would show up in the log straight away. So the read belongs in the same job that parses, and the path has to be copied into that job because the caller's string may not outlive the call. Once the text is parsed it goes back through the release callback, the same way texture data does. A nonzero return from the callback means the file is missing. In the synchronous path that returns -1. The async failure path still needs a look, to see how a failed job marks the handle, but the test covers only the synchronous miss.

The test should check six things. A synchronous load yields two frames. The log asks for the model path and then its textures in the order the parser meets them. The release count matches. A missing path returns -1. Under KitHeadlessSetAsyncPresents(1) with SetAsyncLoading(1), nothing is asked in the call and the handle reports loading. After one PresentFrame it is done, the model path is the first entry asked, and the frame count is right. The test then restores async mode and the headless state.